Several grid tests in the result-model suite build the same thing by hand: a lazily read list of the sales bills (XSD_ZB) ordered by ID, shown in a DataGrid, read a set number of rows at a time. The copies differ only in the columns and the chunk size. That makes the tests longer and easy to let drift apart. I want that setup written once and reused, with each test keeping exactly its present behaviour. I also want the file's layout brought in line with the project's formatting, as other files are.

Right now gridOverQueryReadsAsItScrolls, lazySumIsExactToTheColumnScale, scrollStepDoesNotWaitForTheFooter and filterReadsFewRowsOnce each repeat the same five steps. They create a SqlResultModel parented to the grid, set the source tables to XSD_ZB, set a chunk size, run "select … from XSD_ZB order by ID" under QVERIFY, and hand the model to the grid with setDataSet. The differences are small. The columns are either "ID, ZJE" or "ID, ZJE, KHMC", and the chunk size is 50, 1 or 10. Nothing about the problem is subtle. It is duplication, and it hides what each test is actually about.

I'll add a file-local helper next to addTick and endlessRows. It takes the grid, the column list as text and the chunk size, and returns the model. One catch is that QVERIFY cannot be used inside a function that returns a value, because it expands to a plain return. So the helper returns nullptr when setQuery fails, and each caller does QVERIFY on the returned pointer. That keeps the test aborting at the same point as before. The cost is a vaguer failure message: the old bare QVERIFY(setQuery) did not print lastError either, so nothing is really lost. The helper only calls setDataSet when the query succeeds, and the model is parented to the grid, so it is cleaned up even when the test stops early. The columns go into the statement through arg(). That is fine here because every caller passes a fixed literal.

I considered pulling in the other tests that build a model on XSD_ZB, and decided against it. wholeResultCountsAndSumsBeforeReading uses a stack model with a bound parameter ("where ID >= ?"). sortAndFilterRunInTheDatabase attaches a QAbstractItemModelTester before setQuery and also uses a parameter. Widening the helper to cover parameters and tester ordering would make it harder to read than the few lines it replaces. So only the four identical cases move to the helper.

The rest of the file only changes in layout. Long QVERIFY2/QVERIFY calls around setQuery break after the opening bracket. The recursive insert in filterLeavingManyRowsStaysLazy is re-indented. The "none" row in statementWithoutItsOrder_data and the "ascii letters" row in filterTextIsMatchedLiterally_data are wrapped. All of this matches the formatter style now being applied to the report/print code as well, with continuation arguments at one indent and operators at the start of wrapped lines. No query text, expected value or data row changes, and I need to keep it that way while reflowing.

Edge cases are few. The chunk size of 1 in lazySumIsExactToTheColumnScale still has to reach the model before the query runs, because that test checks !isFullyRead before asking for the footer sum. The helper sets the chunk size before setQuery, as the old code did. Footers, filter fields, resize and show are still set by each test after the helper returns, in the same order as before.

No new test is needed. The existing ones are the check. They should still pass unchanged on every backend they run against, including the lazy-read, footer-sum, scroll-step and filter-once assertions. If any of them changes result, the helper has altered the setup order, and that is the thing to look for.